A binary PGM or PPM header whose width, height or largest value is a very long run of digits overflows the decoder's number parsing. Such files should be refused as damaged with the usual reason, including when the number sits behind a "#" comment.

probe already refuses files before decoding when the JPEG tables are unsound or a PNG chunk runs past the end. The PPM/PGM reader, though, adds up the digits of each header number in an int without a bound, so a long number overflows it. I would rather not change the decoder itself. Instead I'll add a check beside the others in probe that walks the P5/P6 header the way the reader does. It skips blanks (space plus tab through carriage return) and "#" comments up to a line end, then counts the digits of each of the three numbers. Anything over nine digits is refused as Damaged. If a number has no digits at all, I let the file through, because the reader probably refuses it on its own.

The tests should pin two cases. The first is a 40-digit height right in the header. The second is a header with a comment after the magic and a form-feed before a ten-digit height. That second case proves the check really skips comments and the less common blank characters, and that ten digits is already too long. Both cases should come back as Fault::Damaged with the damaged message.